The console key reader's wait loop checks a single process-wide link-state abort flag. With that global going away in favour of per-session state, the key reader should stop waiting when the abort flag of the session it serves is raised, and keep working when no session is attached.

Today ConsoleKeys::WaitForKey loops while no key is waiting. It gives up when input has ended or when LinkState.abortRequested is set. Otherwise it may enter key mode and then waits on fd_ for kWaitStepMs through the process clock. The only reason this file includes link_state.h is that flag check. Other code is moving the abort flag into the session: poll steps ask session_.Aborted(), and the test operators and fake clocks write through an AbortWord reference or pointer. So the key reader should read whichever abort word it is handed and no longer know about the global.

I'll have ConsoleKeys hold an abort_ pointer. WaitForKey returns false when input has ended, or when that pointer is non-null and the word it points at is non-zero. A null pointer has to mean "never aborted" so that a reader built without a session still works. The setter, the member and the header's AbortWord include still need adding, and every construction site needs checking so the console session wires the pointer in.

A test should raise the session's abort word while no key is pending and expect WaitForKey to return false. With a null pointer, WaitForKey should keep waiting until a key arrives or input ends.